If an archive file is put back from a backup after some of its results were already shipped, the monitor hands out result ids again that the company database already holds. The shipper then takes those new results for ones it has already shipped, and they never reach the company. A restored copy should be recognised and its new results shipped under their own identity, without touching what was shipped before. The ship test should also check that stopping shipping on a line clears the archive's ship mark.

Today CompanyReady connects, calls UseArchive with the file's identity and goes on from the company's shipped_through for that archive. A restored backup keeps the same identity, but its sqlite_sequence for result is behind the company's mark. So the monitor's new ids, 13 to 17 in the test, are at or below what the company believes was shipped, and they are skipped. I can tell the situation reliably only when I am connected: if the company's Through is greater than the highest id the file has ever given, the file has lost results it once had.

Throwing away the company's rows, or resetting shipped_through on the same identity, would lose shipped data or mix two histories under one archive. Instead I give the file a new identity with ShipMark::Renew and use that as a fresh archive. To avoid shipping the copy's old results twice, I compare each id and its shown time in the file with the company's, oldest first. Every leading result that matches is skipped with SkipThrough, and shipping starts at the first one that differs. If the file has no results up to that point, I skip through the highest id. A warning in the log names both identities and the id where shipping starts.

The test takes a backup at 12 results, ships 8 more, restores the backup and adds 5. It expects the "a copy restored from a backup" message, 3 archives and 55 results, with the 5 new ones kept as ids 13 to 17. After --stop-shipping, the archive's mark should read -1.